Decoding a document list is costlier than it should be. For every document object, the decoder rebuilds a full map of all its keys converted from snake_case before it reads a single field. Lists can be long and their objects mostly share the same keys, so this is repeated, avoidable work on a hot path. Document decoding should read its fields without that per-object rebuild. Results must not change: the id fallback, the uploaded-at fallback to timestamp, null and absent fields meaning "nothing", and the existing error messages with their snake_case field names all stay as they are.

Right now `DocumentItem::fromJson` calls `wire::convertedKeys` on every object. That builds a `QHash<QString, QJsonValue>` in which every key has been turned from snake_case into camelCase. Each field is then looked up by a `QStringLiteral`. The local `optionalText` also carries a raw `const char*` wire key, which it uses only to name the field when a value is not text. So every document pays for a hash and a converted string per key, even for keys we never read. In a list where the objects share one shape, that is the same work done again and again.

The codec now has a shared field table. It is built once from the field names and resolves where each name sits in a given `QJsonObject` by the same rule `convertedKeys` uses: the first key in the object's order that converts to the field wins. It also remembers recent key sets per thread, so it does not have to rebuild them. I'll use it here the way the course decoding does: a function-local static table, plus an anonymous enum whose constants index into it. The enum order has to match the order of the names in the table exactly, because a mismatch would quietly read the wrong field. I'll put a comment next to the enum that says so. I could keep the hash and only cache the converted strings, but that still allocates a hash per object, which is the cost I want to remove.

`optionalText` becomes a lookup by index. If the value is text, it is returned directly. If it is absent or null, the result is nothing. Any other type goes through `wire::decode<QString>`, so the codec raises its own type error. The hand-written wire names go away, and the error names the field with the table's `wireName`. That spelling comes from the same snake_case rule ("courseId" → "course_id"), so "documentId" should still read "document_id" and "chunkCount" should still read "chunk_count" in messages. I'll check this in a test rather than assume it.

One subtlety concerns null and undefined. The old code treated both as absent. `present` is false for a missing key or a null value, and `value` gives undefined for a missing key, so `chunkCount` only decodes when something real is there. That matches the old guard. At the end I'll move `uploadedAt` and `timestamp` into the output rather than copying them, since they are locals that die anyway.

Callers need no changes, because the signature of `fromJson` stays the same. The object has to stay alive while the field values are read, so I'll keep a named `QJsonObject` local instead of reading from a temporary. Other decoders that still use `convertedKeys` can move over later, but this file only needs its own table.

Tests should pin several things down. `document_id` wins over `id`, and `id` alone still works. When both are missing, the error is the existing "Document missing both id and document_id". `uploaded_at` takes priority and `timestamp` is the fallback. A null field and an absent field both give nothing. A number where text belongs fails with an error whose path is the snake_case name. A non-integer `chunk_count` fails at `chunk_count`. An object that holds both `document_id` and `documentId` resolves to the first key in the object's own order, as before. Decoding a list of objects with the same shape twice should give identical results, so the remembered key sets are exercised as well.